The document bounds stop at the atom's box even when the atom's label paints past it. Take a lone NH4+ atom with charge +1, map number 12, a radical and atom numbers turned on. Its "NH4" and raised "+" run past the box's right edge at 15, and the atom and map numbers and the radical stand outside the box too. The bounds need to hold everything the paint draws, or exports and views clip those marks.

The bounds come from documentBounds. For a labelled atom they probably take the atom's box, which has its right edge at 15 for this centred atom. Several things paint past that box: a multi-glyph label like "NH4", a charge raised beside it, the atom-number and map-number text, and radical dots. So the bounds come out short wherever a label grows outward. The bounds should probably come from the same glyph geometry the painter uses rather than from a fixed box, so the two cannot drift apart. That needs a look in the bounds code and in how the label marks are laid out.

The test should not hard-code coordinates. It should compare the bounds against what is actually painted, using the recording device in tests/render/recording_device.h. It calls recordPaint on the document and checks that every recorded item falls inside documentBounds. For a path item that means its bounding rect; for anything else, its rect. I'll assert there are exactly five paths: N, H, 4, +, and the "1 :12" number text. That guards against a test that passes only because something was never drawn. I'll also check that right() exceeds 15, so the test shows the growth directly. The failure message should print the offending rect.